When a player takes over a watched flight and flies it to the end, the debrief still treats it as only watched. It has the wrong title and no best-before ghost. A flight taken over should be debriefed as the player's own approach, like one they flew from the start.

Today DesktopFlights::OpenDebrief branches on r.replayed. For a replayed recording it asks BestGhost for nothing and titles the debrief "Debrief of the watched flight". Otherwise it passes 1 to skip the logbook's last entry and uses "Debrief of the latest approach". A flight taken over mid-replay still has replayed set, so it gets the watched treatment. Once it counts as flown, it is also the logbook's last entry. The recording now carries takenOver and a flown() helper that is true when not replayed or taken over. I switch both the ghost choice and the title to flown(), which fixes taken-over flights without changing the other two cases.

This only works if the session's TakeOver reaches the recorder and the flight taker, so takenOver is set while the approach is active. The debrief plot's note also needs to say "taken over from a flight file". A test should take over a watched flight, run it to its end, and check that it reaches the logbook and that flown() is true, while a flight only watched gives neither.